Parked report pages must come back exactly as they were written, and that includes a cell whose value is a null of a definite type, such as a field's null text or null number. The page round-trip test never checks whether a value is null, so such a cell could come back as a real value or an untyped empty one and no test would fail. Cover this case.

The round-trip test builds a detail row through `makePage` and compares what the spool gives back using `expectSame`. That comparison checks the value's equality and its `typeId`, but never `isNull`. Equality alone is a weak check for nulls. Qt can treat a typed null and a default value of the same type as alike, so a null double that comes back as 0.0 might still pass. I want to add two cells built the way a field hands out its nulls: `QVariant(QMetaType::fromType<QString>())` with a null cell text, and `QVariant(QMetaType::fromType<double>())` with the cell text "0". The second is deliberate. A number cell whose text reads "0" but whose value is null is the case where a writer could most easily confuse the printed text with a real zero.

`expectSame` also needs to require `a.value.isNull() == b.value.isNull()` alongside the type check. The new cells go after the existing ones, so `detail.cells[2]` still picks the amount cell that the change cases modify. On the spool side, `typeUnlessNull` and `db::held` now read nullness from `isNull()`. Whether the reader restores both the type and the null flag for these values still needs a look when the test runs.